Loading an object file that holds no data, such as an empty HEX or BIN file or one with only an end record, currently counts as a successful load. The file is marked loaded and shown, and only a "no data" message appears afterwards. Such a file should fail like any other bad load, so the earlier image, ranges and loaded file are kept.

Today LoadObjectFile runs the loader, then sets gFileLoaded, stores the name and shows the file in the window. Only after that does it run RunAfterLoadFix, and a failure there just turns on noData. Then the usual after-load steps run, and the message comes at the end before returning true. So the caller never puts back what was loaded before, and an empty file overwrites the program's state. I move the check to right after RunLoader. If noData is set, or RunAfterLoadFix fails, I show kTxtNoData and return false before anything is touched. The header comment then has to say that true also means the file held data. I keep the message instead of failing silently, so the user still learns why nothing changed.

Nrf52LockWord sits here, but it belongs with the option encoding. So I remove it from this file and define it after ApplyOptionsToConfig, in the file that holds ApplyNrf52, where the new ReadNrf52Options code also uses the hardware-open byte. A test should feed empty, end-record-only, blank-line and S19-end files. It should check that the message appears, that the earlier image and flash range stay, and that gFileLoaded stays as it was before.